The wait window is locked at 300×90 pixels, so its height does not follow the bar panel inside it. The panel can end up clipped, or sit above a gap of the wrong size. The window should keep its 300-pixel width and end exactly 10 pixels below the panel, and it should be centred on the primary screen at that final size.

Today the constructor of Tpwait2 calls setFixedSize(300, 90). That height has no link to the label, the panel and the layout margins (14, 10, 14, 10), so any change in the panel's size leaves the bottom edge wrong. I will fix only the width and derive the height from the panel itself. I first resize to sizeHint and activate the layout so that panel_->geometry() is up to date. Then I fix the height at the panel's bottom plus one plus 10. I measure the real panel rather than trusting sizeHint alone, because the rule is "10 pixels below the panel" and not whatever the hint adds up to.

The geometry may not be settled before the window is shown, so indit must call fitHeight again after show. It must also centre the window only after that, because centring uses rect(). I am also switching the stylesheet rule to the "#Tpwait2" id selector. That only matches if the object name is really "Tpwait2", which still needs a check. A test should show the window through indit and assert the width stays 300, the height equals panel_->geometry().bottom() + 11, and the window is centred on the available geometry.